The chart area's pixel size, used for exported GIFs and images, the command-line renderer and the test image helper, is worked out from the form font. It should instead come from the window resource layout at a fixed design resolution, so every caller gets the same, predictable size.

Today `ChartImage` calls `EnsureGuiApplication`, then builds a white RGB32 image sized by `ChartAreaPixelSize(FormFont())` from the chart's Qt header. The export command's GIF path and the CLI's `WriteGif` and `WriteImage` make the same font-based call. The area's size is really a fact about the window resource layout, not about chart drawing, and tying it to a font probably lets it drift with the environment. I'm moving the size helper into the `res/qt` layer and keying it on a design DPI. The widget's sunken edge rings move there too, and the widget will receive them through its constructor.

Every caller has to switch together. That covers this helper, the GIF export, and both CLI writers, where in `WriteImage` the scale factor still multiplies the result. I still need to check that the unqualified `ChartAreaPixelSize` and `kDesignDpi` resolve from this file's namespace. A test should pin down that `ChartImage` comes out at the same size the exporter and CLI use at scale one.